When a reaction notes itself during a step, both the serial engine and the lane engine decide on their own which species to judge, by branching on reaction kind, and the two copies can drift apart. The wanted outcome is one shared judgement path that reads each reaction's taken species from the taker tables. The fast-mono test should likewise live in one place, so both engines always agree on which reactions are noted and judged.

Right now each caller looks up the reaction and branches on its kind. The serial `Judged::judge` checks for ENGINE_BI or ENGINE_BI_SAME, and `judge_lanes` checks for LANE_BI or LANE_BI_SAME. Bindings go to `judge_binding` with r1 and r2 passed in, and everything else goes to `judge_species` on r1. The "takes fast" condition is also written out twice, once in `fire_deterministic` and once in `build_lane_model`. That duplication is what lets the engines diverge.

I'll replace `judge_binding` with `judge_noted`, which takes the reaction index and the clamped bit instead of r1 and r2. A clamped reaction still marks `flags.clamped` and returns. Otherwise it reads `tables.takings[reaction]` and judges r1, then r2 only when r2 is neither NO_SPECIES nor equal to r1. That covers the mono case without a kind check. I'll also add a shared `takes_fast` and use it in both places. I still need to confirm that every noted reaction has a taking entry and that mono reactions store NO_SPECIES in r2. Tests should pin down that both engines produce the same judged flags for clamped bindings, same-species bindings, and fast monos, including ENGINE_MONO_EXTRA.